The sources no longer match the project's formatting style. Many lines run past the column width the style allows, some short functions still sit on a single line, and trailing comments are aligned wider than the style produces. Running the formatter therefore rewrites a scattering of files, including the image cutting and scaling code, so unrelated edits pick up noise and a format check would fail. Every file should read exactly as the formatter would leave it, with no change in behaviour, so future diffs show only real edits.

In the scaling file, several lines are longer than the formatter now accepts. The PixelDecoder constructor's member initialiser list packs three initialisers per line. The signatures of cutOf and cutAndScale each sit on one long line, and scaleDown's signature breaks too late. The rounding store in scaleDown, which clamps total[i] + 0.5f into 0..255 and casts to uint8_t, is a single overlong statement. The header's declaration of cutAndScale has the same problem. In other files, one-line inline functions such as floatFromBankValue, swapsSides and the takeWindowId, takeMaxFps and takeIdle handlers no longer fit the style. Neither do the wrapped ScreenRect returns in intersect and unite, or the widened trailing-comment column in OutputGeometry. None of this is a logic problem. The style has probably moved to a narrower limit and no longer allows short functions on one line, and the code was never reformatted to match.

I'll let the formatter rewrite everything rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter also decides the awkward cases for me. In scaleDown, the store breaks after the assignment and indents the whole cast chain. Hand-splitting inside the nested std::min/std::max would read worse. In grabDesktop, the PackedImage aggregate initializer becomes one element per line. That is taller than before, but I'll accept it rather than fence the block with format-off markers, which would be an exception to maintain. The same goes for the row and from pointer computations in uprightPicture, which break after the equals sign.

I have to make sure nothing but whitespace and line breaks changes. Qualifiers such as __restrict on total and dst, the parameter order of cutAndScale and scaleDown, the casts in the clamp, and the initialiser order in PixelDecoder all stay as they are. The member initialisers still appear in the order blue_, green_, red_, then the three tables, so the tables are still built from channels already set. The header declaration and the definition of cutAndScale must still agree, and they do, since only the breaks move. Any other files the formatter touches need the same check, plus a look to see whether generated or third-party sources are excluded from the run.

No new test is needed. The existing tests, which cover cutAndScale's rejection of unusable images, cuts outside the image and sizes below 1, as well as the rectangle helpers and option parsing, should pass unchanged. A format check over the tree should report no differences afterwards, which pins down that the style and the code agree.